The comments on the one-script-function-at-a-time rule name two ways a script function can be called while another runs: a finalizer at an allocation, and a metamethod of a table argument. The second route should no longer be described. The comments should list only finalizers at allocations, so that readers reasoning about reentrancy are not misled.

The comment above ScriptFunctionRunning says Lua can run script code in the middle of a script function in two ways. One is a finalizer (__gc) at any allocation. The other is a metamethod of a table argument. The comment on the state creation function in the other file says the same. I am dropping the metamethod case. The remaining wording keeps the examples of allocations: a number argument turned into text, or a string or table pushed. The rest of the rule stays word for word. A call made from a finalizer is kept with its arguments and gives its caller no results. Kept calls run in order as soon as the running function returns or fails, before its results or error reach the script. Outside a script function, every call runs at once. I still need to confirm that no function reads table arguments in a way that can reach a metamethod. If one does, the doc would be wrong and the code would need changing instead.

Since the rule now rests only on finalizers, the MidCallFinalizer tests must exercise that path for real. FillQueue should use command names too long to live inside a std::string's own buffer. Then a finalizer that pops the command actually frees the storage GetCurrentCommand holds, and the test checks that the value survives. The expected result for GetCurrentCommand changes to match the new name. The ordering test should also pin down two things: a kept call that fails is reported, and the kept calls after it still run.